The command-line host session and the Qt client each carry their own copy of the logic that finds the program's folder and points SONAVEX_DRIVERS at the driver library. Both copies are Linux-only because they read /proc/self/exe, and they are already drifting apart in small ways. The two front ends should find their folder and pick the driver the same way, through the platform layer, so the behaviour is the same everywhere and only needs fixing in one place. An explicit SONAVEX_DRIVERS must still win, and a program run from the build folder must still find the driver the build produced.

Right now the host session finds its folder with a local ExecutableDirectory, which reads the /proc/self/exe link into a PATH_MAX buffer and returns "." if that fails. A local PointAtDriver then leaves SONAVEX_DRIVERS alone if it is already set. Otherwise it sets the variable to libcvusb.so beside the program if that file exists, and failing that to SONAVEX_CVUSB_PATH if that macro is defined and the file exists. The Qt host link has nearly the same function, written with QFileInfo. That duplication is the problem: two copies, both tied to /proc, needing std::filesystem or Qt for a small job.

I'll move both jobs into the platform layer. ProgramFolder comes from platform/program_folder.h, and PointAtDriverBeside, declared in drivers.h, takes the folder and an optional build path. The build path stays a per-front-end choice, because SONAVEX_CVUSB_PATH is a compile definition of each front end. So each file turns the macro into a constant kBuildDriver that holds the path, or null when the macro is absent. The platform code doesn't have to know about the macro. The constructor now fills directory_ from ProgramFolder and falls back to "." when the result is empty, which keeps the old failure value. The unistd, climits and filesystem includes can go. The Qt side makes the same switch.

A test should pin down the order of choice. A preset SONAVEX_DRIVERS is left untouched. A libcvusb.so beside the program wins over the build path. The build path is used only when that file exists. A null build path sets nothing. It should also check that an empty program folder gives "." as the data directory. Because Open passes directory_ to both the driver lookup and the module's data_dir, both probably still resolve relative to the working directory in that case.